The server, the client and TolvaneerCode each carry their own copy of the command-line plumbing: a hand-written Parse, a separately named usage printer, and helpers such as IsBlank and TextToInt that live in the server's args header even though the other programs need them. The key-agreement options the server and client share are described twice. I want one common way for the three programs to declare, parse and print their options, so the shared rules live in one place.

Right now ServerArgs declares its own Parse(char** argv). It resets the fields, skips entry 0 and returns 0 or the index of the first refused argument. The header also exports IsBlank and TextToInt. The options module underneath already has a table-driven ParseOptions and PrintUsageText, but it takes raw pointer-and-count arrays and includes server_args.h. So the generic layer depends on one program, and each program repeats the same glue with its own usage function name: PrintUsage, PrintClientUsage, PrintCodeUsage. I mean to make each args struct derive from a CommandLine<T> template in app/options.h. The struct supplies only kProgram and a static Options(args) that lays its rows over the fields, and the template provides Parse and PrintUsage. I prefer this to a free helper per program because the Parse signature and its return convention then stay identical everywhere. The settings the server and client both have are exposed through SharedFields, which returns KeyAgreementFields, so the shared rows and the shared settings step are written once.

IsBlank and TextToInt leave this header; options.cpp now includes cctype and climits and probably takes them over, so their callers need a look. The server test drops its own copies of ParseWords, Text and the IsBlank/TextToInt cases in favour of a shared test utility. Tests should still pin the refused-index cases (a second method, a repeated method, a method after an EC curve, a wrong case, an unknown option after a valid one) and the exact usage text.